The camera features do not work yet. On the camera page, pressing start does nothing at all. On the game, full-screen and region pages, picking a camera from the camera list only complains when there is no camera; picking a real one shows nothing. The camera page should open its own window from which the user records from the camera. Choosing a camera on the other pages should show a live preview. A failed preview should be reported and the choice reset to off. Tests also need a way to supply their own device list.

Today `StartFromPage` returns false whenever the page is `ModePages::kVideo`, so the camera page has no start path. In `Notify`, the camera combo only handles the no-camera case: it resets the selection and defers the "没有摄像头" message. A valid choice is dropped. `TurnCameraOff` only moves the combo back to off. `DevicePresence` is built with its default constructor inside `InitWindow`, so a test cannot control which devices MainWnd sees.

For the preview, I'll create a `CameraWnd` in `InitWindow` after the region setup. A valid combo choice calls a new `TurnCameraOn(page)`, which hands the facade to the preview. Its completion callback ignores non-negative results. On failure it calls `TurnCameraOff` and `ShowEngineFailure`, so the combo never claims a camera that isn't running. `TurnCameraOff` also has to stop the preview, but only when both `cameraWnd_` and `facade_` exist, because it can run during teardown. In `Shutdown`, the camera must close before the windows it draws into. After the running recording is stopped, I ask the engine through `host_->Call` to close its record window (`CLoseRecodeWindow`, spelled that way in the engine), then reset `cameraWnd_`.

For the camera page, I won't push it through `startPath_` and `RequestStart` like the screen pages. It gets its own window, a modal `MediaPlay` that `RunCameraWindow` creates on the stack. I keep it in a `QPointer` `play_` while the modal loop runs. The main window hides first. When the loop returns, `play_` is cleared and the main window is revealed no matter how the camera window closed. A second call while `play_` is set returns early. The camera window drives recording through the camera host interface, which MainWnd now implements in place of `RecordingControls`; probably that interface builds on it. It exposes `CameraFacade`, `CameraNames`, `StartCameraRecording` and a public `ChooseSaveFolder`.

`StartCameraRecording` repeats the screen checks. It refuses when a recording is already running or starting. It builds the output path from the page's format and releases the path whenever the watermark or the engine start fails. It calls `StartRecordCamera` at 1920 by 1080. `ApplyWatermark` gains a small helper that sends the camera page to `AddWatermarkInCamera` and every other page to `AddWatermark`, so the existing validation stays shared.

Because the main window is hidden while the camera window is open, several places need guards. `OnRecordingStarted` on failure and `StopActive` must not reveal the main window while `play_` is set. On success, the floating recording bar is skipped for the camera page. `PauseActive` and `ResumeActive` must neither reveal nor hide the main window for the camera page. `ShowMessage` parents its box to the camera window when one is open, so errors are not lost behind a hidden parent. `RefreshStateButtons` also posts `MediaPlay::kMsgRefresh` to the camera window, as it already does for the bar.

The constructor takes a `DevicePresence::Lister`, defaulting to the system one, and passes it to `DevicePresence`. Tests should pin down several things with a fake lister. With no camera, the combo resets and the message appears. With a camera, the preview turns on, and a failing turn-on resets the combo to off. Starting the camera page opens the camera window with the main window hidden, and the main window comes back when it closes. A camera recording never shows the recording bar. Pausing, resuming and start failures keep the main window hidden while the camera window is open. A second start while one is running is refused before any output path is built. Shutdown closes the camera without crashing.